The rule that the settings dialog keeps the site and proxy only when the user changed them lives inside the search window. It cannot be tested without a window. The rule matters because otherwise this run's --site and --proxy would be kept for later runs behind the user's back. I want it in the settings class, where a guiless test can pin it down, including UTF-8 storage of the site.

Right now SearchWindow::OpenSettings builds settingsShown_ by hand from the session's site, the proxy, and the AutoCheck and HideDead values. ApplySettings then compares what the dialog saved against settingsShown_. It writes SiteRoot and Proxy only when they differ, and it always writes the two switches. The values struct lives in the dialog's header, so Settings cannot name it. I am moving SettingsValues into Settings.h, which means including Text.h there, and the dialog header includes Settings.h instead. Then I give Settings two methods. One builds the shown values from a site and proxy plus its own switches. The other keeps the saved values, with the site encoded as UTF-8 through ToQString and toStdString, which needs QtText.h. The window shrinks to calls to these.

The test uses a store-less Settings. It should show that saving with only a switch flipped leaves the stored site as it was and leaves Proxy empty. It should also show that a changed non-ASCII site round-trips through UTF-8. A small test for CycleSort is worth adding alongside.